Loading a BMP whose picture is wider or higher than the largest texture the graphics driver supports does not behave properly today. Both image loaders (the texture one and the in-memory one the guest can lock) hand the file straight to the platform's decoder, which allocates the whole picture first. A file whose header claims an enormous picture can therefore cost a huge allocation before anything else is checked. Such pictures should be refused up front and end the program with the usual "Unable to load image file '<path>'." message, from either loader. A font image too wide for a texture should likewise end with "Unable to load Font.png".

Right now openBitmap converts the guest's code page 1252 name and calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION. Only afterwards does it read the DIBSECTION and check it with isSupportedBitmap. Nothing compares the size against maxTextureSize(). Checking the loaded bitmap with fitsTexture is worth keeping as a backstop, but it runs after the platform has already allocated the full pixel buffer. The refusal has to come before that, so I read the start of the file myself.

The first 14 bytes are the file header, starting with "BM". Then comes the info header's size, and then the picture size. For the 12-byte core header the sizes are 16-bit. For the larger headers they are 32-bit signed, and a negative height means a top-down picture. So 26 bytes are enough, and I expose that count beside a pure function, isOversizedBitmapHeader(bytes, size, maxSize), in this header. The platform file then only does the _wfopen/fread and calls it. Keeping the parsing pure lets a unit test feed it byte arrays instead of files. Anything it cannot judge (not "BM", too short, unreadable file) returns false and is left to the platform as before. For the height I take the absolute value in 64 bits, so INT32_MIN does not overflow.

While I'm in this header, the public Image, ImageInMemory and the two loader declarations belong in engine/engine.h. This header keeps only the building blocks and includes engine.h, so existing includers should still see the types, though callers probably still need a look.

Tests should pin the exact boundary: 16384 passes and 16385 fails for width, height, and top-down height. They should also cover the core header, INT32_MIN, the non-BM and truncated inputs that are left to the platform, and the empty input. A drawing test should load a picture at maxTextureSize() through both loaders, and expect the abort message for one pixel wider or higher. A font image one column too wide should also be covered.